The gradient renderer holds everything for all three classic shapes (horizontal boxes, vertical boxes and circular rings) in one class, and picks between them with switches on an enum. Ring limits, step words, per-target preparations and box searches all sit in its private state, whether the chosen shape needs them or not. Adding a shape therefore means editing the renderer in several places. I want each shape to be its own piece that the renderer simply joins to a colour line. Output must stay pixel for pixel the same for every shape and output format.

Today `GradientRenderer` stores a `GradientShape` enum value and switches on it three times. The constructor uses it to set `stepSize_`, and for circles also `ringPen_`, `ringHalfWidth_` and the centre. `RenderWith` uses it to call `RenderHorizontal`, `RenderVertical`, `RenderCircle` or `RenderExactRings`, the last two chosen with `if constexpr` on `PlainTarget`. `RowPeriod` uses it to return the dither period only for horizontal output. The circle branch also fills `stepWords_` and `ringLimits_` in parallel, but only when `stepCount_ <= kMaxStepWords` and `stepCount_ * kPixelsPerStepWord <= pixels`. The class also carries `ditherPreparation_` and `deepPreparation_`, reached through a `Preparation<Target>()` template. The ring search and box strip code are member functions, so every helper for one shape is part of the renderer's interface.

I'll turn the enum into a plain "which classic shape" selector, `ShapeKind`. The constructor then builds a shape object from a small layout holding surface size, step count and step size. The row and column strips share one file, and the rings live in another. They keep their own state: the ring centre, whether ring limits are tabulated or computed, and the preparations. The renderer keeps a `unique_ptr` to the shape, the colour line, the pen, the step count and size, and the step words. `RenderWith` becomes a single `shape_->Paint(...)` call. `RowPeriod` defers to the shape and returns 0 when there is none. I prefer this to adding a fourth case to each switch. The switches are exactly what makes a new shape touch the renderer, and the `if constexpr` split between plain and exact targets belongs with the ring code, not here.

The step-word table becomes a shape decision. The renderer asks `WantsStepWords()` and fills the words with a small `StepWords` helper that keeps the existing pieced parallel fill. Ring limits are no longer computed next to the words. The ring search tabulates them itself when the same threshold test holds, and that test moves into the ring file together with `kMaxStepWords` and `kPixelsPerStepWord`. Both sides must agree on the threshold, or the circle will keep words but compute limits, or the reverse. I need to check that RingShape reports `WantsStepWords` exactly when it tabulates.

There are edge cases. With a null ramp, or a step count that rounds to zero or fails to round, the old constructor returned early with no step size. Now a shape should still be built, with count 0 and size 0, so `RowPeriod` and moves behave. `RenderWith` still bails out on `stepCount_ <= 0`. For circles, the pen is narrowed by `RingPen` only when drawing. Otherwise the given pen is kept, as it was before. Negative surface sizes are still clamped to zero before they reach the layout.

Because the renderer now holds a `unique_ptr` to a type that is only forward-declared in the header, the defaulted move constructor, move assignment and destructor have to move out of line into this file. The header drops `<span>` and the old forward declarations. The includes here change: in come the shape headers, out go `RasterCoverage.h` and `<type_traits>`. `DrawShape`, `ShapeOf`, `DrawVerticalRgb` and `DrawVerticalHsl` switch to the new enum name. Other callers of the old enum probably exist and need a look too.

Tests should pin byte-identical output for horizontal, vertical and circle gradients in plain, dithered and 16-bit formats. They should include banded rendering at offset rows and columns. For circles they should cover step counts just on either side of the step-word threshold, so both the tabulated and computed ring limits are exercised. They should also check `RowPeriod` for each shape and format, that a null ramp or zero steps leaves pixels untouched, and that a moved-from and moved-to renderer still renders correctly.